A reader's settled-stamp record holds the stamp file open as a raw descriptor with its device and inode. That number can be closed and reused by the host, or inherited by a forked child. The record should keep the file open without ever using or closing a descriptor that no longer names it.

Today StampSeen carries an int fd with dev and ino, and it has a hand-written move constructor, move assignment, destructor and forget() that close the fd. That trusts the number for as long as the record lives. If the host closes and reuses the number, forget() closes someone else's file. A child process that copies the record also copies the number, which it should not keep. The config key cache and the token store hold files the same way, and they are moving to a shared kept-descriptor type. That type checks the descriptor with fstat against the recorded identity and type before use. It also limits how many descriptors are kept and drops copies in a forked child.

So the three fields become one oxlu::KeptFd, and the moves become defaulted. forget() calls file.release(), and held() returns file.kept(). The callers that read fd, dev and ino directly still need to be looked at. They should go through is() and fd(), and they must handle fd() returning -1. The stamp file probably has to be opened through the listed path as well, or adopted, so the kept count is right. Tests should cover three cases: a reused number is never closed by forget(), a child holds nothing, and adoption is refused once the kept limit is reached.